The star chart has two problems. A double click on the map centres it twice. Qt reports the second press of a double click as an ordinary press, so each click jumps the view again. A double click should centre the map once, the same as a single click. Also, some check box captions in the control centre are wider than their designed places and show cut off. Each caption should show whole, and the layout should not move.

Right now ChartPicture::mousePressEvent emits mousePressed on every press. On a double click Qt delivers a press, then a second press together with a double-click event. The chart therefore centres on the first press and again on the second. After the first centring the same pixel points at a different sky position, so the second centring moves the view further. I don't want to stop listening to presses and drive centring from release or from the double-click event instead. That would change when a single click acts. Instead I'll remember the button, timestamp and position of the last press that counted. A later press counts as the second one only if it uses the same button, arrives within the style hints' mouseDoubleClickInterval, and lands within mouseDoubleClickDistance in manhattan length. That second press is dropped, and the stored button is reset, so a third press starts a new sequence the way Qt does.

The test should display the map back at its earlier centre, send a mouseDClick and then a release at the same pixel, and check that the view equals the one the single click produced.

For the captions, I'll keep the designed geometry and narrow the font stretch in steps of 6 until sizeHint fits the width, stopping at ExtraCondensed. I'll apply this to Starbases_Option, Populated_Option and All_Option, which are probably the overflowing ones. A test should walk every check box and label in Frame1 and assert that its sizeHint width is no greater than its width. It should log the offender first. Push buttons are left out, because their hint holds a minimum width rather than the width of the text.